In the Windows branch of path_status, the early return for directories sits on one overlong line, unlike the wrapped formatting used elsewhere. It should be split to match the project's line-length and formatting style so the code reads consistently and passes formatting checks.

Right now path_status opens the handle, returns PathKind::Other when GetFileType is not FILE_TYPE_DISK, and returns the last Windows error if GetFileInformationByHandle fails. It then checks FILE_ATTRIBUTE_DIRECTORY in dwFileAttributes and returns a Folder status, all on a single line that runs past the width the rest of the function respects. Otherwise it builds a File status whose size combines nFileSizeHigh shifted by 32 with nFileSizeLow. The directory line is the only thing out of step; the condition and result are fine.

I'll just move the return onto its own indented line under the if. I won't add braces or reorder anything, because nothing about the behaviour changes: directories still report Folder and everything else still flows to the File case. No test is needed beyond making sure the build and any format check still pass. Other files in this change may get similar formatting touches, which probably deserve a quick look.